After saving the multimodal default routes, and after other config saves, the gateway refresh cannot tell which gateway log output came after the write. It may read stale log lines from before the save and misjudge whether the gateway picked up the new config. The refresh should consider only log output produced after the config file is written.

Today save_media_defaults normalizes the routes and applies them to the document under store::ConfigWriteLock. It saves openclaw.json, then calls refresh with only a label. The refresh has no reference point in the gateway logs, so anything the gateway logged before this save can be confused with its reaction to the new file. The fix is to take a mark of the gateway logs right before writing and hand it to the refresh. The mark goes inside the lock, after the document is built and just before config::save_openclaw_config. Taking it before the lock would let another writer's output count as ours.

Because the mark is taken inside the scope but used after it, I declare it before the block and assign it there. The RefreshGateway callback signature changes to accept the mark, so default_refresh and every caller have to change together. That covers providers, agents, channels, skills, memory search and general config. Tests that inject a refresh stub probably need the new signature. A test should check that the stub receives a mark taken before the write, not after it.